When the importer guesses a layout, the layout description it reports reads as if that guess were certain. Cases include a column split into blocks with start/step headers, x and y on alternate lines, a bare start/step line above one column, and label columns inferred in a table. A user who gets the wrong reading has no hint that another reading exists or how to ask for it. The layout text should name the alternative reading and the import-with setting (layout=first-column-x, labels=0) that selects it.

Right now readTable builds r.layout as a plain description. Examples are "one column in 2 blocks, each under its own header, x from start and step", "x from start 10 and step 0.5", and "separator comma, decimal point, 2 label columns, one spectrum per row". In every one of these cases the shape was inferred rather than asked for. The label-column retry sets again.labels from the most common count and returns the labelled result as is. The block reading runs when settings.layout is unset. The bare start/step line is taken from the row above the column through bareStartStep. None of these tells the user the choice was a guess.

I'll add the hint only where the reading really was guessed. In the label retry, every successful labelled result is a guess, so I'll append "(label columns guessed; import-with labels=0 reads none)" there. In the blocks branch I'll append text only when !settings.layout. If there are alternating pair blocks and only one block, the alternative is "or one column". Otherwise the alternative is "or one graph". Both point to layout=first-column-x. For the start/step reading I need to know whether the axis came from the bare line rather than a header. So I'll set a bareAxis flag when bareStartStep finds one. I'll append "on the line above the column (or x the row number: ...)" only when none of asked, settings.start or settings.step is set. That way an explicit request never gets a hint that second-guesses it. A header-supplied start/step stays unannotated, because the header names it.

The tests need the full layout strings updated for the named-regions blocks case, the bare "Powder 7 / 10 0.5" case, the alternating x/y case, and the metadata-columns case. The other expected strings probably stay as they are, and I'll check each after running. The tests pin down the exact wording and confirm that the hint appears only on guessed readings.